Opening a large dataset costs too much memory per record, because each record's bookkeeping is bigger than it needs to be. Records should take as little room as their contents need, so big result sets open in less memory, while record status behaves exactly as before.

The per-record struct in the dataset is being made smaller. Its values move out into shared block storage and are reached through a 32-bit `at` index. The fields are reordered so that `status` and the `applied` flag sit at the end. But `TUpdateStatus` is a plain `enum class`, so its underlying type is `int`, and it takes four bytes.

On a typical 64-bit build, that tail is four bytes for `at`, four for the status and one for the flag. That pushes the record past a 32-byte boundary and pads it out to 40. With a one-byte status, the tail fits and the record stays at 32. I only need to give the enum an explicit `std::uint8_t` underlying type, and it is the least invasive option. The enumerators, the `inline constexpr` aliases and every comparison stay as they are. Packing status and flag into bitfields would also work, but it adds accessor churn for no extra gain.

Four values fit easily. Since it is an `enum class`, nothing converts implicitly. Code that casts a status to an integer type for printing or storing still needs a look, because a `uint8_t` value streamed as-is would print as a character. The header also needs `<cstdint>` available. A test should assert that `sizeof(TUpdateStatus)` is 1. It should also check that update-status reporting, for example after an insert, a modify and a delete, still returns the right values.